In the converter window, when a conversion writes a new ILDA image, the new file becomes the selected entry in the ILDA list, but the size label and the list's tooltip are not refreshed for it. They can keep describing whatever was selected before. After a conversion, the new image should be the single selected item, visibly marked in the list box, with its own size shown, just as if the user had clicked it.

At the moment, TForm9::ConvertToIlda runs the conversion, and only if a preview is on does it reload the preview from FileListBox3's selected path. Nothing updates Label5 or the FileListBox3 tooltip. So if "one.ild" was selected and its size was showing, a conversion to "Fresh.ild" leaves the old size on screen. The fix is to stop early when the conversion fails. Otherwise, if the ILDA list has a selected index, I call ShowFileSize on that path with Label5 and FileListBox3, and then restart the preview as before. Reusing ShowFileSize, rather than formatting the size inline, keeps the label and hint text the same as a normal selection produces. The ItemIndex() >= 0 guard covers the case where no item is selected, and then no size is shown.

The test should start with one.ild selected and its OnChange fired, so Label5 is non-empty. Then it selects two drawings, names the output "Fresh", and converts. It should check three things: "Fresh.ild" is the only selected name in TFileList, the QListWidget marks exactly that one item, and Label5 and the tooltip match FileSizeText of the file's real size on disk. Checking the widget selection as well guards against the model and the view drifting apart.